Changing or removing the "bin" entry of the allowed-folders whitelist is currently treated like any other folder change. That means it can pass with no question asked when the debug switch is off. The "bin" entry decides which tools cmd may run without the whitelist. Scripts should therefore have to ask a system-level question before they set or remove "bin", and a refusal should return 0.

In requestFor, both setAllowedFolders and removeAllowedFolders go through the debug path, with the "Update folder whitelist?" style prompt. The test shows that with a verified gvar and the debug switch off, those calls ask nothing and go straight through. That is fine for ordinary folders. It is not fine for "bin", because that entry widens what cmd may run. I want these calls to build a Request of Kind::system with recipeTitle and a plain message, like "Allow the bin folder to become X?" or "Allow removal of the bin folder?", and refuse with zero. I'm adding dedicated branches ahead of the generic ones rather than changing the generic debug branches, so other folders keep their current behaviour.

The name check has to trim and ignore case, so that " BIN " and "Bin" can't slip past. The test should run a script with one ordinary folder change and three bin variants, with the listener answering cancel. It should pin down four things. Only one system question is recorded, the one for the first bin call, so the later bin calls are refused without asking again, which is probably how a cancel is remembered. Only the "output" call reaches the native function. The results are [1, 0, 0, 0].